The math sources and their tests don't match the project's current formatter settings. Several declarations, assertions, lambdas and initializer lists are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

Matrix3x3::fromRows has its parameter list split across two lines, with r2 pushed onto a continuation line. The whole signature fits within the column limit used elsewhere, so the formatter would put it on one line. Matrix4x4::fromRows needs the same treatment, except there only r3 stays on the continuation. The test files also show drift. EXPECT_TRUE and EXPECT_THAT calls, single-statement lambdas inside the Case tables, and the methodNames set are all wrapped differently from the formatter's output.

The right fix is to run the formatter over the affected files and take its output as-is, not to adjust line breaks by hand, so the result stays reproducible. The changes are whitespace only. Behaviour, error messages and test expectations must stay identical, and the existing tests are enough to confirm that. There is nothing new to test.